The test helpers that run a dump or rewrite pass over in-memory bytes cannot turn on the --resync or --past-end walk. Because of that, damaged streams and streams that go on past an end code cannot be exercised through them. Tests need both options available so the resynchronising walk can be checked the same way as the plain walk.

Today `dump` and `rewrite` take only the bytes, plus a bitrate for rewrite, and an optional window size. They hand these to `run_on`, which fills in `PassOptions` with the mode and bitrate and calls `run_pass`. There is no route to set the pass's resync or past-end options, so every helper-driven test runs the strict walk. That leaves the new damage inputs unchecked: cut units, shifted lengths, garbage, false packs, joined streams and hit marker bits.

I'll group both flags into a small `Walk` struct and give it a defaulted trailing parameter, so existing callers keep compiling and behaving as before. Adding two more bools would risk swapped arguments. `run_on` copies the flags into `options.resync` and `options.past_end`. The fuzz harness has its own `Walk` with the same fields. Tests should pin down that the default matches the old output, and that a damaged stream dumped with resync lists the skipped ranges.